In the 210 declaration form, a wrong value can be left in a field by clicking another tab. Clicking a tab does not take the focus, so the field being left is never checked. The value should be checked first, and the tab should not change while it is wrong.

Today frmp210 checks a field when the focus leaves it or when a key is pressed. A mouse click on a tab of tabDeclaracion does not take the focus, so the tab switches and the bad alícuota stays unchecked. My plan is to install an event filter on the tab bar itself and handle MouseButtonPress there. In that handler I take QApplication::focusWidget(), make sure it belongs to this window, and run campos_->verificarAhora on it. If the check fails, the press is swallowed so the tab does not change. Catching currentChanged would be too late, because the tab would already have moved and would need undoing. Filtering the press stops the switch before it happens. The filter needs the QTabBar include.

The test goes into the list of MensajesDeLosCampos cases. It enters the key, moves to tab 1, and types "123" into txtAlicuota_1 without leaving the field. Then it clicks the centre of tab 2's rect on the bar. It expects the message "Alicuota errónea." with caption "Error" and the focus back on txtAlicuota_1.